The main window, the fiscal-memory reader and the register settings dialog all reach the cash register through one hidden global link. That makes it hard to see which window uses the port. It also keeps tests from giving each window a link of their own. Each window should be handed the register connection it works through, for its whole life.

Today MainWindow takes only an optional QtUi and a config directory. Start-up and every table read, send and delete, such as ReadPluTable(tables_), SendHeader(tables_) and FiscalModeTest(FiscalGuard::Header), go to an implicit process-wide link. The program's main calls ResetLink(), and tests tune that link through Link().pollLimit. Nothing says which object owns the port. I want main to own one Connection and pass it to MainWindow by reference, and the window keeps it as link_. A reference rather than a pointer makes it clear the link must be there and must outlive the window. I would rather not have a default or a setter, because a window with no link makes no sense. I also give the window a Link() accessor for its dialogs.

The same goes for FmreaderWindow and RegisterSettingsDialog, which take the link in their constructors. The configuration dialog's register search needs the main window's link so that it closes and restores the right port. A standalone dialog has no such port, so it uses a throwaway Connection. Every table function and StartUp then take the link as a parameter. Tests must build the window with the fixture's link and set its poll limit through that object's settings. The silent-register test should still see "Brak odpowiedzi z kasy" asked about the expected number of times.